The message for a failed library save is built in several places. Each builds it its own way: a local saveError helper in the external-storage code, another copy in the context's worker code, a fail helper in the connection writes, and inline constructions in ModelContext. They all aim at the same user-facing text, "The library could not be saved." or "The library could not be saved (<what>).", but nothing keeps the copies in step. One place dropping the context, a translation or the detail would go unnoticed. I want one shared way to report a save failure, so every path produces the same message and detail.

Right now, this storage file has an anonymous-namespace saveError(detail). It builds a ModelStoreError with Code::saveFailed, the text translated under the "ModelContext" context, and the detail. PreparedFiles::error, PreparedFiles::offer and the worker lambda in ExternalStorage::prepare all call it. They use it for a lock that cannot be taken, a folder sync that fails, and errors from writeFiles. The context's source has an identical copy of that helper. ConnectionWrites has a fail(what, detail) variant that adds "(%1)" to the text. ModelContext::throwSaveError and beginSave build the error inline with tr(). That makes four spellings of one message. The helpers' translations line up only because each uses the "ModelContext" context by hand.

I'll add a static ModelStoreError::saveFailed(detail, what = {}) on the error class itself. With an empty `what` it gives the plain sentence. With a `what` it gives the parenthesised form. This file's helper is dropped and its call sites call the factory directly. I keep detail as the first argument because every call has a detail, while only some have a `what`. A free function in a shared header would also work. But a named constructor on ModelStoreError is easier to find, and the class already owns the code and description. The implementation probably needs to translate under "ModelContext" to keep the existing catalogue entries. That should be checked, and so should whether ModelContext's tr() resolves to the same context.

The other copies go in the same pass: the context's saveError, ConnectionWrites' fail, throwSaveError and the inline throw in beginSave. Otherwise the duplication stays. The ModelObject::willChange tweak that skips finishBackgroundSave unless isSavingInBackground() is a separate concern riding along. A test should pin down a few things. saveFailed("x") gives code saveFailed, the plain description and detail "x". saveFailed("x", "image bytes") gives the parenthesised description. And a real failure, such as prepare() when the lock is already held, surfaces the same description as before.